The editor app keeps each user preference as a loose public field. Tests and UI code reach in and flip those fields directly, so there is no single place that owns the preferences. The playback test that toggles cursor-follow should set that preference through the app's preference interface, the same way real code does, and not write to a raw member.

The cursor-follow flag, mixer output, lowpass filter, primary buffer, latency and the three folder paths all sit on CEditorApp as separate members. LoadPreferences and SavePreferences read and write them one key at a time. I'm moving them into a single preferences value held by the app, reachable through GetPreferences and SetPreferences, so m_bCursorFollow stops existing. The ViewPlayback test that checks StopMovesTheCaretOnlyWithCursorFollowAndACaret assigns bench.app.m_bCursorFollow directly in two places, once to true and once to false, so it would no longer compile.

I could call OnCursorFollow, but that flips the current value, so the test would then depend on whatever the earlier state happened to be. Copying the preferences, setting bCursorFollow explicitly and storing them back keeps each half of the test deterministic. Wrapping each in its own block keeps the local copy from leaking across the two halves. The assertions themselves stay as they are. The caret moves on stop only with follow on, and the 100..20000 selection is checked while follow is still on. The export test and the cursor-follow menu state need the same kind of switch to the accessors.